The picture unit is still a placeholder. Every PPU register read and write does nothing, the reads always return 0, and no scanline or frame ever reaches the window, so games run with a blank screen. The colour lookup table is left all zeros, and the bitmap description handed to the host graphics layer is never filled in. I want a working picture unit: register access, background and sprite line rendering, and frame presentation, with the constructor setting up everything that output needs. Sizing the frame buffer should also be robust when the window reports odd dimensions.

Right now the constructor reads the window's width and height, takes the device context, and sizes the buffers. The frame buffer is sized to the larger of the window's pixel count and 512 × 480, with the product computed directly in std::size_t, so a negative dimension would wrap to a huge value. The sprite and background layers use a plain int product of width and height. VRAM is 32768 bytes and OAM is 256 bytes. Every register handler, resolveNametable, both line renderers and presentFrame are empty stubs. colourTable stays zeroed and bitmapInfo is never set, so even a correct renderer would produce black pixels and a meaningless blit.

I'll make this file hold only the constructor and move the real register and rendering work into separate sources. The sprite line renderer gets its own file, and the header gains a private helper for drawing background tile spans. Splitting it this way keeps each piece of the unit readable instead of growing one large file. The other moved functions still need their implementations in their new homes, or the build will fail to link.

In the constructor I fill the bitmap header: a 40-byte header, the output width, a negated height so rows run top-down, one plane, 32 bits per pixel, no compression, and an image size of width × height × 4. The frame buffer must hold at least 512 × 480 because the picture is always written 512 pixels per row whatever the window's size. I compute the window product in int64_t and clamp it at zero before taking the maximum, which removes the wraparound. The layer sizes get an explicit size_t cast. I name the magic numbers as file-local constants and copy the colour table in from the shared RGB565 table rather than leaving it zero.

Tests should check that after construction the frame buffer holds at least 512 × 480 entries even for a small window. The bitmap fields should match the window, with the height negative. colourTable should equal the source table, and VRAM and OAM should have the expected sizes and be zeroed. For sprites, tests should cover priority ordering, flipping, and 16-pixel tall sprites. They should also confirm that sprite 0 hit is never set in column 255 and that it respects hiding of the left column.